The JACK tests only check that `qob send` eventually delivers the right bytes. They never check how the blocks are spaced in time, so a sender that bunches blocks together after a stall, or whose timing depends on the server's period, still passes. Loss handling is also too narrow: a late client on a server without realtime scheduling can have messages repeated as well as lost. The tests should check exact delivery and minimum spacing on the server's own frame clock at several periods, including when the sender is paused mid-transfer. They should also run against PipeWire's JACK, not only a private jackd.

Right now the test server always runs asynchronously with `-p 128`, and its output goes into a QProcess pipe that nobody reads. `deliversExactly` retries only when the received messages are an ordered subset of the expected ones (checked by `isOrderedPart`) and the receiver counted an xrun. Any other mismatch, such as extra or repeated messages, fails at once, even if cycles were missed. Nothing checks when blocks arrive. `JackTest` skips unless `JACK_DEFAULT_SERVER` is set, which means the PipeWire setup is never exercised.

The receiver is moving to its own JACK MIDI input port. It records each event's frame as `jack_last_frame_time` plus the event's offset, so I can assert timing on the server's clock rather than on wall time. I'll add `spacedByThePause`. It looks at the last `kDumpBlocks` events and requires every gap to be at least `sampleRate()/100` frames, with a median exactly equal to that pause. Requiring every gap to equal the pause would be too strict: a stall legitimately makes a gap longer, just never shorter. The median check catches a sender that drifts slow across the board. The first check fails with the index of the offending pair, and success reports the longest gap.

The server needs a period and a mode. With an asynchronous dummy server on a loaded machine without realtime scheduling, a short period drops cycles so often that a whole transfer may never get through. `-S` makes the server wait for late clients, and the frame clock stays exact. So `OwnServer` takes `period` (default 128) and `Mode`, and prepends `-S` for synchronous runs. The period test walks 64, 128, 1024 and 2048. I also redirect jackd's stdout and stderr to the null device. Missed-cycle complaints at small periods could fill the unread pipe and block the server, which would look like a qob bug.

I'm relaxing the retry rule to "any difference is excused if an xrun happened." A late client can have what it wrote lost or repeated, so an ordered-subset check would wrongly fail on repeats. Without an xrun, any difference still fails, and the message now gives the received and expected counts plus the first differing index. That keeps real corruption visible. `isOrderedPart` goes away.

The stall test starts `qob send` as a separate process, waits for 60 messages, sends SIGSTOP, sleeps 80 ms, and sends SIGCONT. It then requires exact delivery plus spacing. The blocks after the pause must come later, never squeezed together to catch up. It runs on a synchronous server so the server waits for the stopped client instead of reading its port half-written, which no sender could compensate for. This needs `<signal.h>`, and `QThread` and `finish` probably already come from the test support headers; that needs a look.

For PipeWire, `underPipeWire()` reads `QOB_PIPEWIRE`. `SetUp` then no longer requires `JACK_DEFAULT_SERVER`. Under PipeWire the period test runs once at the session's own period, because I can't spawn a jackd there. Edge cases to watch: fewer events than `kDumpBlocks` must fail cleanly rather than index out of range. Frame differences are unsigned, so a wrapped clock still subtracts correctly. And the receiver's name must be exact, since it now opens with `JackUseExactName`.